The API client needs to hold up better on real networks and against misbehaving servers. It ignores the system's proxy settings, so users behind a proxy cannot reach the service. A server that stalls mid-answer leaves the request hanging with no time limit. A broken or hostile server can send an arbitrarily large answer, and the client buffers all of it. And when the connection drops after the status line, the cut-off body is treated like a normal HTTP reply. The client should use the system proxy, time out stalled transfers, refuse oversized answers early and report transport failures as such.

Today APIManager builds a QNetworkRequest with the URL, the request's headers and the user agent, then hands it to m_network. No proxy configuration is applied, so whatever the application default is gets used. That is probably no proxy unless something else sets it. I want the system proxy picked up once when the manager is built, which means calling a small proxy helper from the constructor before any request goes out. For stalls, QNetworkRequest already supports a transfer timeout. buildRequest is the single place every request passes through, so I set it there from an m_transferTimeout duration held by the manager. The header that declares that member and gives it a value still needs a look.

The size limit is trickier. plainRequest co_awaits the reply, and by then Qt has already buffered the whole body, so checking afterwards is too late. I connect a guard to both metaDataChanged and readyRead on the reply itself. It aborts as soon as the declared Content-Length exceeds m_maxAnswerSize, or as soon as bytesAvailable does, which covers chunked or length-less answers. The guard records the abort in a shared bool, because both lambdas and the coroutine need to see it after the reply finishes. After the await I check that flag first and return an APIError::server saying the answer is longer than the limit. An aborted reply would otherwise surface as an ordinary "operation canceled" transport error, and that message would mislead anyone reading it. Using the reply as the connection context ties the connections to the reply's lifetime, which ends with deleteLater.

The existing failure check only looks at whether HttpStatusCodeAttribute is valid. If the connection dies or times out after the headers arrive, the status is valid and we go on to parse a truncated body as an envelope. QNetworkReply's error enum puts transport errors below ContentAccessDenied and HTTP-level errors from there up. So I treat any non-NoError code below that value as a transport failure even when a status exists. HTTP error statuses still fall through to the envelope handling, since the service sends a readable body with them. A transfer timeout should land in the transport range and be reported with the reply's errorString, but that is worth confirming.

While I'm in requestURL, the query-string conversion uses QString::fromStdString for both keys and string values. Another part of the code converts JSON strings through Json::text, so I route these through it too and read the string by reference instead of copying it with get<std::string>. The percent-encoding of values stays the same.

Tests should pin down a few cases. A server that declares a Content-Length over the limit gets an error without the body being read. A server that streams past the limit with no length gets cut off with the same error. An HTTP 4xx/5xx with an envelope still parses as before. A connection closed mid-body after a 200 status is reported as a server error rather than parsed. A server that stops sending mid-answer fails after the timeout instead of hanging.